Render components each read the parent's render position out of the traversal's variant list in their own way. The scroll bar and scissor code guard against a null list. The text box doesn't, so a null list crashes it. I want one consistent, null-tolerant way for every component to get that position.

Right now ScrollBarRenderComponent::OnRender works out its base by checking list, taking list->Get(0).GetVector2() when it exists, and otherwise using Vector2(0, 0). RenderScissorComponent::OnFilterRender repeats the same ternary for its origin. TextBoxRenderComponent::OnRender calls list->Get(0) with no check at all. So the same small piece of logic is spread across files with different null behaviour. I'd rather route every component through a single RenderPosition(list) helper in vantor/gui/InputList.h than patch the text box alone with another inline ternary. That way the convention of slot 0 holding the parent position, with the zero vector when there is no list, lives in one place.

Each of these files needs the include added, and there are probably other render components with the same pattern that still need a look. A test should check that RenderPosition returns (0, 0) for a null list and slot 0's vector otherwise. It should also check that the text box no longer dereferences a null list. The scissor box should still ignore alignment, since its origin is still the parent's position.